When an upgrade fails before any data is sent, the window shows "Upgrade Fail" while the device link is still open. Only then is the link closed and the controls unlocked. The wanted order for these early failures is: close the link, show "Upgrade Fail", unlock. After a transfer, the outcome should still appear while the link is open, and the link should close afterwards. This lets the operator and the tests rely on a fixed, observable sequence.

Every ending in RunUpgrade goes through the `end` lambda. Today it sets the status text to success or fail, records the elapsed seconds, then calls `link.CloseLink(mode)` and unlocks the controls. So the status always goes up while the link is open, whether or not the transfer began. I want two orderings. The final call after the XMODEM transfer, the one that passes `StepOfXmodem(result, load.length)`, keeps status-then-close. Every earlier exit closes the link first and then says "Upgrade Fail". I will add a defaulted `transferred` parameter to the lambda and pass `true` only from the post-transfer call. This leaves every earlier call site untouched, and they fall into the close-first branch. In that branch I will write `kTextFail` directly. The early paths end in a failure step, so it is probably safe, but I want to confirm that no early exit reports `Succeeded`. The report fields (`peerClosed`, `osError`, `seconds`) are still filled before either branch, so the values read from the link do not depend on the order.

For the test, the recording front end can ask at each SetStatusText whether the link is connected. In the table-driven run, the expected sequence is false for the first status, then for the ending status, true only when a ProgressBegin event occurred. That ties the ordering to whether a transfer actually started.